File -> Save always opens the save dialog, even right after the project was saved or loaded. Save should write straight to the current project file once there is one, and a separate File -> Save As… should ask for a file. The title bar should show when changes are unsaved.

Today the window keeps only a title string: `load` clears the screen and writes into the model, and the failure path of `openNamed` resets the title with `setWindowTitle(kApplicationTitle)`. Nothing records which file the network belongs to, so Save can only ever ask. I am giving the window a caption plus a current file. `setProjectCaption` sets both after a complete save or load, and `setCaption` sets the caption with the current file empty by default. Undo state will carry both so that undo and redo restore them.

Loading is the tricky case. The caption should keep naming the old project until the load succeeds. But from the moment `load` starts changing the model, the network no longer matches that file. If the load fails halfway, a quiet Save would overwrite a good file with a partial network. So at the start of `load` I call `setCaption(m_window.caption())`, which keeps the caption text and clears the current file. The failure path in `openNamed` also uses `setCaption`, so the reset title carries no file. Tests should check three things: after a failed load, Save asks for a file; after a complete load, Save writes without a dialog; and Save As… always asks.